Dropping a single project file (.mbp) onto the window opens it as an ordinary text page. It should instead open as a project, with its module files opened alongside it, just as choosing it through Project > Select does. The Project menu commands also need to run.

At present `filesDropped` records the names and calls `open(Opener::Drop)` every time. Its own comment says a lone project opens as a page only until projects have their own command. I am adding a `hooks.openProject` callback to the document commands. The drop handler calls it only when exactly one name is dropped, that name's lowercased extension is ".mbp", and the hook is set. Every other drop still goes through `open`. I use a hook and not a direct dependency because the project commands are built on top of `DocumentCommands`. The Workbench connects the hook to the project's `select`.

Project opening also has to lay out several pages. For that I expose narrow mutators: `setTabCaption` and `makeCurrent`, which check bounds and resync the tabs, plus `writeRecord` and `setCurrentDocument`. None of them fires change handlers. Tests should check that a dropped .mbp produces the project's tabs, in order, with the project tab current, and that multi-file drops still open as plain pages.